When the main screen shows a missing-microphone message and the user goes to the tabs and comes back, the old message should be gone, because the microphone may have been plugged in meanwhile. Also, tapping the screen while a training started from the tabs is still playing its sample should do nothing, rather than start listening over it.

Right now MainViewController::loadView clears m_deviceProblemText, so a device problem is only forgotten when the view is loaded again. The test gets there by setting the "Dialing" default and calling loadView. The real case is simpler: the user returns from the tabs, and the screen reappears without reloading. So I move the clearing into a viewWillAppear override. It first calls ViewController::viewWillAppear, then clears the text and emits visibilityChanged so the bound UI drops the message. When the text is already empty, it returns early and emits nothing, to avoid a needless refresh. loadView no longer touches the text.

Separately, clickedScreenButton starts listening at once. A training started from the tabs may still be playing its sample, so I check m_services.popupHost.dialogueRunning() and ignore the tap while it runs. That needs the PopupHost include, and the header needs the new override declared. The test should call viewWillAppear(true) and expect an empty deviceProblemText. Because the second tap in the test must not land while the first recognition is still running, I run the clock until the screen button shows again before tapping.